Two things about UIView block animations behave differently from UIKit, and apps built on them get them wrong. First, a second animation of the same property of a view does not end the first one. The first runs on and later reports that it finished. An image viewer that starts a zoom back while a zoom-out is in flight gets a stale "finished" completion. The interrupted animation should end at once and report that it did not finish. Animations of other properties, or of other views, should carry on. Second, views that are being animated still take touches. They should ignore them unless the animation was started with UIViewAnimationOptionAllowUserInteraction.

Today every setter that can animate (setFrame, setBounds, setCenter, setTransform, setAlpha, setBackgroundColor) calls noteAnimatedChange() with no arguments. That only pushes a weak pointer to the view into the views list of the AnimationState being built. commitAnimation then appends the state to s_running and schedules its end. Nothing compares a new animation with the ones already running. endAnimationsOnThisView finishes an animation early only when all animations on a view are removed, and it does so by matching the view alone. hitTestWithEvent checks hidden, userInteractionEnabled and alpha, but never asks whether the view is animating.

The cause of the first problem is that an AnimationState records which views it touches but not what it changes on them. Without that, I can't tell "a new zoom replaces the old zoom" from "a fade runs next to a zoom". So I'm turning each entry into a Change that holds the weak view plus a bitmask of properties, and giving noteAnimatedChange an unsigned mask. The bits go in a public enum on UIView: position, bounds, transform, alpha, background colour, and contents for transitions. A bitmask keeps compound setters simple. setFrame marks position and bounds together, so a frame animation takes over a running centre animation, and the same holds for bounds. transitionWithView marks contents. The obvious shortcut would reuse the view-only match that endAnimationsOnThisView uses, but that would cut a concurrent fade when a zoom restarts, and UIKit does not do that.

At commit, before appending to s_running, I walk a copy of s_running. finishAnimation changes the list, so iterating the live vector would be unsafe. For each running animation I check whether any of its changes shares a live view with one of mine and has overlapping bits (mine.property & c.property). If so, I end it with finishAnimation(other, false), which reports unfinished. Expired weak views never match, because the lock returns null and the check requires a live view. The takeover happens whether or not animations are enabled, since it runs after the enabled check only adjusts total and forever. Clearing endAnimationsOnThisView's lambda to the new field is mechanical.

For touches, I'm adding isInAnimationWithoutInteraction(). It scans s_running, skips animations that are done or whose record.options include UIViewAnimationOptionAllowUserInteraction, and returns true if any remaining animation changes this view. hitTestWithEvent returns nullptr in that case, guarded by s_running being non-empty so the common path stays cheap. This test sits after the hidden and alpha checks and before pointInside, so the subviews of an animated view are blocked too, as in UIKit. A subview that is animated on its own gets blocked by its own check. With weak_from_this() in a non-const method, the const_cast in noteAnimatedChange was never needed.

The header's top comment needs updating to describe the takeover and the touch rule. Callers elsewhere that use the old zero-argument noteAnimatedChange will probably need a look, because they no longer compile. Each should pick the right bits.

The tests should pin down several things. A transform animation interrupted by another transform animation of the same view reports "cut" at the takeover, while an alpha animation on that view keeps going and finishes. The new animation then finishes normally. A frame animation cuts a centre animation on the same view but not a centre animation on a different view. For touches, a tap on a button during a plain alpha animation does nothing, and the same tap works during an animation with AllowUserInteraction. After the clock passes the duration, taps work in both cases.